When someone sends a chat line too long for one team message, the truncated message is cut to 512 bytes. Its terminating zero byte is then left outside a single read on the teammate's side. The teammate should get the whole truncated line and its terminator in one read, and the link should stay up.

Today a line longer than one message is cut so that the message itself is 512 bytes, with the TC_TEXT code byte and the "-Rob- " prefix at the front. Other tests suggest every team message goes out followed by a zero byte, since the hello messages are now expected to end in '\0'. A 512-byte body plus its terminator is then 513 bytes, one more than a single receive holds. I think the right fix is to cut the text so that the body and its zero fit together: 511 bytes of message and one terminator. The other option is to let the reader span reads, but that is a wider change and would still leave the cut message and its zero larger than the buffer. The limit has to count the terminator.

The main-window test types 600 'x's. It should pin that the message amy receives is exactly 511 bytes, still starts with TC_TEXT and "-Rob- xxx", and that amy's side is not closed. The hello expectations elsewhere need the trailing zeros as well.